The crash save after each player action is held back to about once a second, so a sudden stop can lose the last moves. A failing save is also swallowed silently. The game should be saved right after every completed action. When saving starts to fail, the user should be told once, not after every move.

Right now afterPlayerAction spaces saves by kSaveSpacingMs using lastSave_. An action that comes within a second of the last save only starts saveTimer_ for the rest of that second, so the move just made is not on disk yet. saveProgress also wraps the call in ignoreErrors, so a full disk fails with nothing said. I'll make afterPlayerAction call saveProgress directly. saveProgress should stop any pending saveTimer_ first. It keeps the existing retry at kIdleRetryMs while Busy(), while a drag is active or while a replay timer runs, so a half-made state is never written.

For errors I'll catch AppError and std::exception myself and keep the text. A new saveFailing_ flag makes the message show only on the first failure, and a successful save clears it. That way play on a full disk is not interrupted after every move. Tests should check that a drop is on disk before the next drag begins and that nothing is written during a drag. They should also check that two failing actions give exactly one message. The QElapsedTimer include and the spacing constant can go.